When the app starts, it quietly makes the day's backup of the order store. The seller is only told about it if it fails, and then only in a one-off warning box. We want the status bar to say when today's backup was made, naming the copy's file as a link that opens the backup folder. If the backup fails, the status bar should say why. That way the seller can see their data is safe and find the copy easily.

Right now `entry::backupIfDue` returns void. It works out a `store::BackupOutcome`, marks the day as settled unless there was nothing to save, warns once a day over the parent when the backup fails, and keeps the outcome to itself. Both `MainWindow::startUp` and `upgradeStore` call it and have nothing they could show. So I'll make it return `std::optional<BackupOutcome>`. It stays empty when no backup was tried now, or when the guarded block threw before reaching the outcome. Otherwise it holds whatever the copy produced. I'd rather do this than have the entry code reach into the window, because the entry code should only report, and the window decides what to display. Both call sites then pass the result to a new `showBackup`.

In the status bar I'll add a second, permanent label, separate from `m_resultLabel`, so a later export or import message doesn't overwrite the backup note. It gets an object name so tests can find it, rich text, and external links. An empty result or NothingToSave leaves it blank. Failed shows the reason, HTML-escaped. Made shows the leading text, then the file name (escaped) as an anchor whose href is the folder's fully encoded file URL. The test adds a dated order, shows the window, and checks three things: the label starts with the prefix and a file:// href, it ends with the expected `backupFileName(today)`, and that file exists under the store's backups folder.